Column preparation is slower than it should be on wide inputs. The feature matrix is row-major, and each precoded, integer or continuous column is read by walking down a single column through `in.X.at(i, j)`. Every value comes from a different row and so a different cache line, which makes memory traffic the main cost when there are many rows and columns. The goal is to read the matrix in a cache-friendly way while producing exactly the same items, bins and descriptors as now, for every column kind and for non-finite values too.

Right now `prepare_columns` loops over the columns and sends each one to a handler by its kind. `precoded_column` and `quantile_column` each build their own values vector by calling `in.X.at(i, j)` for every row. `precoded_column` replaces non-finite values with 0 and tracks the largest truncated code that falls in the 32-bit range. `quantile_column` keeps raw values for integer columns and min-max scales the finite values of continuous ones, putting NaN in place of non-finite values. Because `X` is row-major, each of those reads jumps a whole row stride. The cost is one cache line per value, and we use only eight bytes of it.

The fix that follows from the layout is to read several neighbouring columns in one pass over the rows. Adjacent values in a row share a cache line, so one sweep can fill a small block of columns. I plan a small helper that owns a tile of, say, 8 column vectors and the index of the first column in the tile. When a caller asks for column j and j is outside the current tile, it reloads starting at j. The width is capped at `X.cols - j` so the last tile doesn't read past the row. Since `prepare_columns` asks for columns in increasing j, each tile is loaded once and used for up to 8 columns. Categorical columns go through their own path with `in` and don't ask the helper for anything. When one of them falls between numeric columns, the numeric columns after it are probably still inside the tile. If they aren't, a reload starting at the next requested j handles it. I considered a full transpose of the matrix up front. It would be simpler, but it needs memory for all n×p values at once, and the tile stays bounded.

Given that, the handlers should take the raw column as a `const std::vector<double>&` rather than reaching into `in.X`. `precoded_column` no longer needs `in` at all. `quantile_column` still needs it for `in.B`. Inside `quantile_column` I can copy the raw vector and scale it in place only when the column is not integer. This keeps the existing behaviour: integer columns hold raw values, including ±infinity, and continuous columns get NaN for non-finite values. That matters because `distinct_non_nan_capped` relies on this difference. `precoded_column` loops over `raw.size()`, which equals `X.rows`, so n drops out of both functions. The returned reference is only valid until the next `column()` call, and each handler finishes with it before the loop moves on, so that is fine.

The `labels_as_doubles` helper is a one-liner used in one place. I'll inline it as a range construction of `label_d`, and the behaviour stays the same.

Edge cases to watch. A matrix with zero rows makes every tile column empty, which matches the old empty values vectors. With p not a multiple of 8, the last tile is narrower, and `resize` shrinks `tile_` correctly. With zero columns the loop never calls `column()`. If `X.cols` is 0, the helper is built but never loaded. The tile vectors keep their capacity between loads, so there is no repeated allocation.

Tests should confirm the output matches the old per-column reads exactly. That means the same descs, items, bins and `col_min`/`col_range` behaviour. Cover a matrix wider than one tile with a width that isn't a multiple of 8. Mix categorical columns in between numeric ones so tile reloads across gaps get exercised. Include NaN and ±inf in precoded, integer and continuous columns, and precoded codes outside the 32-bit range.